The SMS page's Organizer button does nothing in the shell today. It should open the organizer window. Afterwards, picking "send again" should put the chosen message back into the editor, and the queue counter, address book and view should refresh. The organizer also needs to be able to ask for registration confirmation.

Right now InstallSMSPage builds the page hooks and fills in only the media pages through InstallMediaPages before handing them to page->Page().InstallHooks. So the organizer button has no handler. The organizer module also has a ConfirmRegistration seam in OrganizerSeams that nothing assigns. I'll put the organizer wiring in its own shell unit, next to the media pages. It sets BtnOrganizer and the ConfirmRegistration seam, and it gets called beside InstallMediaPages so both land in the same hooks struct before it is installed. Keeping this out of the form itself keeps the organizer's dependencies (registration form, SMS data module) out of the SMS page.

Because the seam is a global, RemoveProgramParts has to clear ConfirmRegistration along with the other hooks it resets. Otherwise a later program instance or test could still call ConfirmRegistration through the seam after the program parts are torn down. A test should check three things. After install the seam is set, and after RemoveProgramParts it is null. A "send again" result sets the page text. Running the organizer with no UpdateQueueCounter or FillAddressBookList hook set does not crash.